The "similar establishments" list in the administrative register form finds codes by prefix with a plain LIKE on the typed text. Any % or _ the user types acts as a wildcard, and case and accents are not folded the same way the rest of the application now does. The list should match the typed code literally, with the same case- and accent-folding rules as the other searches.

Today BuscarSimilares runs a fixed query over TblEstablecimientos with "a.EstCod LIKE ? || '%'", binds TxtCod->text() raw, and limits the result to 50 rows. So a code containing % or _ widens the match instead of being taken literally. Case and accent handling is whatever SQLite's LIKE does, which probably differs from the folding used elsewhere. Other searches in the project are moving to the shared CondicionBusqueda in datos/Busqueda.h, so this form should use it too rather than hand-escaping the text here.

I build the condition for a.EstCod in prefix mode and use its sql and valores in the statement. When the condition is empty, which is probably what happens when the box is blank, I leave out the WHERE clause so the list still shows the first 50 rows. The LIMIT keeps its leading space so it joins either form of the query correctly. A test should check three things: a prefix with % or _ matches only literally, an accented or mixed-case prefix finds its rows, and an empty code returns unfiltered rows up to the limit.